Header key handlers report their result as a bare int. Callers have to remember what 0, 1 and negative values mean, and the event reader tests "result < 0". That is easy to get wrong. Handlers should instead return a named outcome that says whether a key was ignored, stored, or had a bad value. Header reading must behave exactly as it does now.

Today the lambdas handed to read_header return 0 when a key is not theirs and 1 when they consumed it. They pass along whatever handle_column_key or handle_tb0_key returns. In the event reader, a negative result means an empty or bad value, which becomes fatal for some keys. These meanings live only in convention. A lambda that returns a stray int still compiles, and "result < 0" hides what is being checked. I'm switching to a KeyOutcome type with key_not_mine, key_stored and key_bad_value, so each branch says what it means. In this file that covers the skip_header no-op handler and the read_rag_ef handler, including its :columnmetadata and :endcolumnmetadata block toggles.

Because handle_column_key and handle_tb0_key are returned straight through, their return types and KeyHandler's signature have to change too. Every other read_header caller also needs its lambda updated, such as the table-info reader with its :starttime branch. The event loop should compare against key_bad_value. Tests should confirm that metadata blocks, skipped headers and fatal empty values in events behave as before.